The tax item window accepts a Requisition Amount whose written digits the requisition data file could not give back, such as 1.7976931348623157E308. Such an amount should be refused like any non-numeric entry, so that a saved file can always be loaded again.

Today the Requisition Amount box on the tax item property window probably checks only that the text parses as a number and is not a refund. A value right at the top of the double range parses. When it is written back to the data file, though, its digits would be beyond what loading accepts. The rate file loader and the folio dialog's Net Tax box get the same guard, so this box should follow the shared rule rather than a range of its own. I still need to check which helper that is.

The test I add types 1.7976931348623157E308 and tabs out. It pins down four things. The message reads "The Requisition Amount must be numeric!". txtPARQ_AMT turns the 0x8080FF red. Focus stays on the box. The stored PARQ_AMT is still 1234.56. After that, a normal 777 still has to pass.